When a customer's subscription or one of its periods is added, edited or deleted, and the balance recalculation that follows fails, his debt stays wrong. It fails, for example, when another workplace holds the database or the server drops for a moment. Each such change should be stored together with a record that the customer needs recalculating. The queue's next run can then give him the right debt.

Today the subscription datasets get only the generic `retakingNewKey` AfterPost handler, which applies and commits. Nothing ties the stored change to the customer's invalid-debt queue, so a recalculation that fails after the commit leaves the balance stale. Charges already go through `StoreCharge`, which takes the customer and a list of dates. I want period rules in the header, sitting next to `InstallChargeRules`, that reuse `StoreCharge` with a zero debt delta. Then the queue row is written along with the change, starting from the earliest month the change moves.

A subscription row has no `DATE_TO` field, so it passes no dates. A period passes both its ends. An edit passes the old and new values, and leaves out the start when only the end or the disconnection changed. Deletion has to capture the customer and dates in BeforeDelete, because the row is gone by AfterDelete, so I keep them in a small member struct and clear it after use. Posts made while `m_retakingKey` is set must store nothing. A test should make the recalculation statements fail and check that the queue's next run gives the full-recalculation debt.